When the main window is closed while a download is running, the program waits for the current article, ends the run, and then pops up a "download finished" information box before closing. Nobody asked for the download to finish, only for the program to quit. That box should not appear, while alerts and questions should still reach the user. Also, while the window waits to close, the progress display should not overwrite the notice that it will close after the current article.

Today the Desktop hands services.messages straight into the session's WindowCalls. The run's end-of-download information box goes to the user whatever caused the run to end, including a close of the window. MainWindow already knows when it was closed mid-run through m_closeWhenIdle, so I expose that as a read-only closing() accessor. I wrap the messages in a small decorator held by Desktop and pass that to WindowCalls. The decorator swallows information() while the window is closing and forwards alert, askOkCancel and askYesNo unchanged, since errors and questions still matter. Filtering here, rather than teaching the session about closing, keeps the session free of UI state. Member order matters: m_runMessages must be declared after m_window and before m_calls, because it is initialised from one and used by the other.

showProgress also returns early while m_closeWhenIdle is set, so the closing notice stays in place. The existing close-during-run test should check that no information messages were recorded.